The code that looks up a face-table element by name, or works out the box an element covers, is copied across several files: the catalogue, the layout header, the preview tool and the tests. Each copy can drift from the others. The wanted outcome is one shared lookup and one shared box function that every reader of the face table uses. A name the face lacks should be reported in the same way everywhere.

Today this catalogue file keeps its own local BoxOf, which turns a FaceElement's position and size into a Box. It uses it for every non-string row and for UPDATE_MARKER. The layout header rebuilds the same box in ElementBox and has its own loop in FaceRow. The preview tool has yet another Row loop, and the face-table test scans FACE_ELEMENTS by hand. I'm moving the finders and a FaceElementBox into the face table header, next to the data. They are constexpr, so the resource generator, pecheck and the picture tools can use them without linking the unit.

The finders return a row index, with NO_FACE_ROW when nothing matches, rather than a pointer. Under GCC's UB sanitizer, a constant-evaluated lookup that dereferences the pointer it found fails to compile. Here I only drop BoxOf and call FaceElementBox. Its return type is PixelBox, so I should check that BitmapEntry's box field still accepts it.

Tests should pin two things. Every row must be found under its own name. Names the face lacks must find nothing, including empty strings, prefixes, longer names, other case and the other table's names.